When a BES3T descriptor line holds only a line-continuation backslash, joining it to the next line gives a wrong entry instead of the expected key and value. A joined line should parse as if the leading empty part were absent, with the first word as the key.

In parse_bes3t_descriptor each line is trimmed. While it ends in a backslash, the parser chops that backslash and appends a newline plus the next trimmed line. If the first line is just a backslash, possibly with spaces around it, the chop leaves an empty string. The joined result then starts with the newline, "\nKEY v". It is not empty and does not start with '*' or '#', so it goes on to key/value splitting with a leading newline. The key then probably comes out empty or malformed.

The fix is to trim the line once more after the continuation loop and before the empty, comment and '#' checks. That strips the leading newline so the usual checks and key splitting see "KEY v". I prefer this to special-casing an empty first segment inside the loop: it is one line and also covers whitespace left over from joining. A line that is only continuations and ends up as whitespace now becomes empty and gets skipped. A test should parse "#DESC\n \\\nKEY v\n" and pin exactly one entry, with key "KEY" and value "v".